In the main window, labels are cut by the labels laid out before them. The count labels overlap by a few pixels, so a later label's text gets painted over by the background of the one before it. What I want is for every label to show its full text wherever labels overlap. The picture and the link must still stay above 分组框1. The Tab order has to stay the same as the layout order, so that keyboard users do not notice any difference.

Right now create_controls creates every control in layout order, and each new control goes below the siblings created before it. That means an earlier sibling paints over a later one wherever they overlap. The only fix in place is a second pass. It collects every top-level control that is not a group box into on_window, and after the loop it raises each of them to HWND_TOP, so the picture and the link end up above 分组框1. That pass never touches controls inside a group box, so a label there still sits under the label before it and gets its text cut by that label's background.

The fix is to raise each label and picture box to HWND_TOP right after I create it, inside the loop. They then stack in layout order: each one sits above the controls that came before it. That covers the overlapping count labels, and it also keeps the picture and the link above 分组框1, which is created before them. I'm limiting this to labels and picture boxes instead of raising everything, because z-order is also the Tab order, and neither of these kinds takes the focus. Raising buttons or edits would reorder tabbing. This also means on_window and the trailing loop can go away.

There is an edge case to check. The old pass raised every top-level non-group-box control. I still need to confirm that the link is a label or a picture box in the layout, because otherwise it would no longer be raised. Controls whose parent is a group box are raised within that parent's own children, which is correct. A test should check that the visible z-order of each label pair follows the layout order, and that tabbing still follows the layout.